Drawing text spends too much time per glyph. Every glyph box goes through an out-of-line call that works out its form again. Each new string rebuilds the writer's inks, even when the colours and font type match the last string. Machines with 512-bit vector units also get no more than the 256-bit rows. Text drawing should get faster, including on those machines, and give exactly the same pixels as before. Tests need a switch, UseWidestGlyphWriter, to turn the 512-bit forms on and off, so each width can be checked against the same rules.

Today `GlyphWriter::Write` is only declared in the header, so every glyph of a string is an out-of-line call. That call clips the box to `clip` and picks how to write it. `Begin` takes the image, font type, text and edge colours, brightness, the alpha-blit flag and the weight, and builds `inks_`, `lookup_` and `cover_words_` through `MakeInks`. Nothing in the writer remembers what those inks were made for. A writer kept from string to string, as the text engine keeps it, probably rebuilds them each time. The wide-form decision is made per glyph, although nothing that decides it changes within a string.

I plan to move that decision to `Begin`. The writer will hold a `wide_box_` function pointer of a new `WideBoxWriter` type, which takes the image, position, glyph, the box part to draw, the inks, the lookup and the cover words. `Write` becomes inline. When no wide form applies it calls `WriteWithoutWideBox`, which is the old path. Otherwise it clips inline, working out x0, y0, x1 and y1 from `clip` against the glyph's width and height, and calls the pointer only when x0 < x1 and y0 < y1. An empty box then costs a few compares and no call. The header needs `<algorithm>` for `std::max` and `std::min`. `FindGlyph` becomes inline for the same reason, since a string looks up every character. I prefer a pointer chosen once per string to a switch inside `Write`: the switch would grow with every form, and the 512-bit variants only exist under target attributes in the source file.

For the ink rebuilds I will keep an `InkKey` holding the kind, font type, text, edge, the unused colour, red, green, blue and weight, with a defaulted `==`. `inks_made_` says whether `inks_made_for_` is valid. `Begin` can skip `MakeInks` only when the key matches exactly. The key has to include the font type and kind, not just the colours. The same colours with another font type produce different inks and a different lookup, and a writer begun again for fewer inks must keep none of the old ones.

The 512-bit forms (`WriteTwoInkBox512` and friends) cut the last step of each row with a mask, so they never read past the cell or write past the glyph. `UseWidestGlyphWriter` sits next to `UseWideGlyphWriter`. Both default to on. The 512-bit choice is made when a writer begins a string, so flipping the switch only affects strings begun afterwards.

The tests should run every kind at three widths: narrow, wide up to 256 bits, and widest up to 512. Teardown turns both switches back on. A new test should keep one writer across a sequence of strings that varies the font type, text and edge colours. Another writer should begin strings in other colours and font types in between. Each string must come out in its own inks, with pixels outside its glyph left as they were. That pins down both the ink cache key and the per-string choice of wide form.